When a connect fails or a disconnect runs, the client record is dropped, and the connection's error text is then built from the retained status code alone. The detail information of that failure is lost. The text for these cases should be as complete as it is while the record still exists.

Today `openConnection` and `disconnect` copy only `record->lastStatus` into `retainedStatus_` before the record goes. `errorMessageLength` then calls `buildClientErrorText` with that bare status. Client records now carry a `details` field of type `StatusDetails`, and the text builder probably takes it as well. So once the record is gone, the retained path has nothing to hand over for the details. I want the connection to keep a `StatusDetails` copy next to the optional status. I also want one private helper, `retain(const ClientConnection&)`, to capture both, so the three call sites cannot drift apart the way separate assignments might.

`errorMessageLength` then passes the live record's details, or the retained ones, straight to the builder. In the already-connected branch of `connect`, the details have to be reset, so stale detail codes are not reported with a status they don't belong to. Tests should cover a failed connect and a disconnect, and check that the error text afterwards still includes the detail part. They should also check that a rejected second connect shows no leftover detail.